Several sources, this test among them, do not match the project's clang-format style. Lines are wrapped at odd points, trailing comments are misaligned, and short functions sit on one line. Each file should read exactly as the formatter would leave it. Then a format check passes and later edits carry no unrelated whitespace noise.

In this signal test, the torvctl.start call breaks its argument list partway through, after "146.1", and carries "--no-f2" onto a continuation line. The formatter's preferred layout is different: break after TORVCTL_PATH and keep the whole braced list on one line, since it fits within the column limit. The same drift shows elsewhere. Conditions are split though they fit on one line, lambdas are passed inline to invokeMethod, and one-line function bodies appear in headers. The fix is to run the formatter over these files rather than hand-editing each wrap. Hand edits would just drift again.

Nothing about behaviour changes. The process still gets the same argument list, TORV_JOURNAL is still set from dir, and WaitForWrite and the signal loop are untouched. I only need to make sure the test still builds and passes. A formatting check in CI would keep this from recurring.